When writing a set of text files fails partway, the code tries to put the earlier targets back as they were. If putting one of the old files back also fails, that old file is deleted anyway. It was the only copy of what the target held, so the user's previous data is silently lost. The old file should be kept where it is, and the error message should say which target could not be restored and the path where its old contents are kept. This should work whether the file system can swap files or only rename them.

Today `writeTextFilesInPieces` places each file in turn. When one placement fails, it calls `restore` and then throws through `throwCannotCreate` with the error text. `restore` walks every entry in the set in reverse. For an entry with a previous file, it renames `previous` back onto `target`. If that rename returns an error, it calls `fs.remove(p->previous)`. At that point `target` already holds the new content, so removing `previous` throws away the only copy of the old data. The cleanup makes a partial failure worse.

The fix is to stop removing in that branch and leave `previous` where it is. Leaving it there is not enough, though: it has a name the user would never look for. So `restore` should return some text, one sentence per file it could not put back. Each sentence names the target's filename and the full path of the kept file. The caller appends that text to the error message. A return value fits better than a separate error, because the cause that gets reported is still the original placement failure. Several targets may fail to go back, so the sentences are concatenated rather than keeping only one. Unplaced entries and entries with no previous file are cleaned up as before.

For the test, the fake file system has to fail more than one call. I'll let `FailingFileSystem` take a list of call numbers, counting renames and exchanges together from 1. The existing single-number constructor stays and delegates to the new one, so the current tests are unchanged. Failing calls 2 and 3 should make the second placement fail and then make the rename back of the first file fail.

The test runs in both swap and copy-and-rename modes. It parses the path after "it is kept as " up to the final period, and checks four things: the kept file is in the same directory, it holds "old refl.dat\r\n", refl.dat itself holds the new content, and corr.dat still holds its old content. The test needs `<vector>` and `<algorithm>` for the count; I should check whether those headers are already included.